Choosing pitches in the lattice recomputes each candidate's dissonance against the leaders every time the leaders change. The memo is kept only within one view's stamp, so it is lost between views. This is wasteful when the note-ons of one chord add leaders one at a time, and when the keys modes with levels search overlapping windows. Keep the kept dissonances across views while the leaders only grow. Output must stay bit-identical, including the choice of the second least dissonant candidate.

Today the Lattice_view memo holds one double per rational-table entry, plus a memo_stamp. An entry counts only when its stamp equals the view's stamp, and each decision's view has its own stamp. So a chord whose note-ons add leaders one by one measures every candidate against all leaders again each time. If the previous leaders are a prefix of the new list, the sum over the first `count` leaders is still exact. Because the terms are added in the leaders' order, adding the newcomers' terms gives the very same bits as a fresh sum. I keep a sum, a count and a generation per entry. I start a new generation when a leader leaves or changes, or when Swap_rational_table rebuilds the table and bumps table_version. finish_view decides this by comparing previous_leaders with the new list. A search can also stop adding once the sum is past what can still be picked, and a later search resumes from that count.

A simpler plan would reset on every view change, which throws away exactly the case I care about. Keying the memo on a hash of the leaders would lose the prefix reuse. Early stopping needs care with the second-least selection (opt_select 2), since the cut-off bound differs there. Tests should pin output digests for select 2 across the keys modes, and for a chord split into two blocks of note-ons.